Code that reads fields of a station record, like this test fixture, still picks them out by hard-coded column numbers (call at 33–41, north at 14–22, east at 23–31). The record layout is spread across many places. It should be known in one place, so a layout change cannot leave readers that disagree.

The test fixture keys the stored records by call sign using TrimmedColumns(rec, 33, 41). It reads north and east by applying LeadingNumber to Columns(rec, 14, 22) and Columns(rec, 23, 31), and scales each by 1000 to compare with the reference metres. The same numbers show up elsewhere: RecordCall, FindReportNearby, and the stations code, which has its own RecordView built on those columns. I am moving RecordView into reception so that every reader asks it by field name. In this file I use RecordView(rec).Call(), NorthKm() and EastKm(). I could keep the column helpers and just name the column ranges as constants, but the column numbers would still be written out at every site that reads a field.

The fixture's behaviour has to stay the same. Keys are still trimmed calls, and coordinates are still km × 1000 compared within 1.5. So the check is that the LiveEngine tests give the same results as before. The stations module's own RecordView definitions have to go, and its users have to move to the reception type. That includes the use of columns 101–102 in WalkingSymbol. Whatever still calls LeadingNumber or the column helpers needs a look to see whether it is still used.